The URL handler for the engine is one static setting shared by every GLRenderManager. Each host sets it before building the view and then has to clear it on every exit path, and tests have to do the same. Each engine should take its URL destination from whoever builds it, with no shared global to set and reset.

Right now GLRenderManager::urlHandler is a static std::function. The window host sets it to OpenUrlWithXdgOpen, and the headless host sets it to a lambda that only prints. Both then reset it to nullptr, both on the CreateEngine failure branch and at the end. The tests set and clear it as well, one of them through a fixture. If anyone forgets a reset, a handler stays behind for the next engine, because the state is process-wide and is not tied to the engine it belongs to.

I am making urlHandler a member and putting an openUrl function in DeviceSettings, since the hosts already hand the settings to GLView. In CreateEngine the default branch builds the GLRenderManager and copies settings_.openUrl into it. When there is a factory, the factory's engine handles its own URLs, and I am noting in the GLView comment that the default engine hands URLs to the settings' openUrl. Both hosts copy settings into engineSettings and set openUrl there, and every reset goes away. The out-of-line static definition goes too. The tests set manager.urlHandler directly. They should still check that only web and mail links reach the handler, and that xdg-open gets the URL as one argument.